The formatting of `valor_de_columna` has drifted from the house style used elsewhere. Short guarded returns and a trivial `case` are split across two lines where neighbouring files keep them on one. The function should be reflowed to the common style so the sources read consistently and automatic formatting leaves it unchanged. Behaviour must not change.

In `valor_de_columna` the numeric case keeps the `vb::IsNumeric` guard and its `return vb::numero(valor)` on separate lines. The date case does the same with `vb::IsDate` and `vb::CDate`. The `TipoColumna::Otro` case also puts `break` on its own line. The surrounding code, and the files being reformatted alongside this one, join a short `if` and its single statement, and a `case` label and its statement, onto one line. They allow a longer column limit, and they put function bodies on their own lines. This function is simply out of step with that style.

I only join those three spots; every condition, conversion and thrown `no_coinciden` message stays exactly as it is. The order of the checks stays as is, and the fall-through to `valor_enlazado` stays too, so bools, native numbers, dates and datetimes are handled as before. Hand-editing beyond the formatter's output would just be undone on the next run. Since nothing semantic moves, no new test is needed. The existing column conversion tests should pass untouched, and re-running the formatter on the file should produce no further changes.